The form tests and other test fixtures point the registry at a temporary file through QUARVIS_HKLM. They need to keep reading install paths from that file now that the Quarvis registry-file backing is something a program must choose, as the service binary does.

In InstalledFormTest::SetUp the fixture writes a small registry file with InstallDir, LogDir and Database values, sets QUARVIS_HKLM to it, and clears IniFileName and LogFileName. The path helpers are then expected to read from that file. Setting the environment variable probably no longer routes lookups on its own. The service main now calls UseQuarvisRegistryFiles before doing anything else, which suggests the file-backed registry has to be selected explicitly. A test that only sets the variable would then read whatever default backend is active and get the wrong paths.

I'll include RegistryFiles.h and call UseQuarvisRegistryFiles just before the setenv. That matches the install fixture, the service fixture and the snapshot-driven test program, so every caller follows one pattern. Swapping a backend behind the environment variable would hide the choice. Whether the call is idempotent across repeated SetUp runs still needs a look. The existing form tests should keep passing, since their SetUp expects InstallDir and LogDir to come from the temporary file.